The check that decides whether a server's WWW-Authenticate challenge refused a request because of its timestamp is too loose. It accepts reason="stale_timestamp" from any scheme, even from a bare parameter with no scheme, and from a Basic or Bearer challenge. It does not treat a header that holds several challenges as several. When reason appears more than once, the first stale value wins. Only the MAC challenge's reason, given exactly once, should count as a refusal of the request's time. Misreading other schemes' parameters changes how the client handles the failure.

Today challengeRefusesRequestTime skips leading spaces and reads one token. If that token is not followed by "=", it treats it as the scheme and steps past it. After that it loops over name=value pairs and returns true on the first parameter named reason whose value is stale_timestamp, case-insensitively. It never records which scheme a parameter belongs to. So "reason=stale_timestamp" on its own counts, "Basic reason=..." counts, and in "Basic realm=x, MAC ..." the later bare "MAC" is simply skipped. A reason after a stale one is never looked at, because the first stale one returns at once. A double quote is also not a token boundary, so a stray quote would stick to a name.

I want the refusal to come only from a MAC challenge, and only when that challenge states a single reason. RFC 7235 allows challenge *("," challenge), and a scheme is recognisable as a token not followed by "=". I'll fold that into the single loop: any non-empty token without "=" starts a new challenge, and inMac is set by comparing it case-insensitively with "MAC". I'll keep reading in one pass rather than switching to a regular expression, because the header is sized by the peer.

Token68 needs care. "Negotiate abc==" would otherwise read as a parameter abc with a value of "=". Right after a scheme, if the "="s run to the end of the header or to a comma, I'll treat the token as a token68 and skip it. Any other "=" clears afterScheme and is parsed as name=value as before. An empty token not followed by "=" is either a comma or space run or a stray quote. I'll step over the quote so the loop always advances. A parameter with an empty name is never counted.

Ambiguity also has to go. I'll count every reason seen while inMac and remember whether the last one was stale_timestamp. The result is true only when the count is exactly one and that value is stale. Two reasons, whether in one MAC challenge or across two, are then not read as a refusal of the time. The quoted-value parsing, with its escapes, stays as it is, so commas and reason=... inside quotes are still never parameters.

The unit cases need to pin down several things. Mixed-case scheme and name should still match. A bare reason and a Basic reason should now be false. A MAC challenge after another scheme's challenge should be found. A token68 before a MAC challenge should not disturb the parse. Duplicate reasons should be false. Quoted values ending in an escaped backslash, or holding an escaped quote, must not end early. In the integration test, a refusal of the request's time should send nothing new to the token endpoints beyond what login already sent. I'll count arrivals under /oauth/ and compare that count before and after the refusal.